The "Magazzino +" menu lets users open the Articoli form, but there is no quick way to look up an article by scanning or typing a barcode or a description. A lookup window is wanted, reachable from that menu under "Informazioni Articoli". It should show the article's description, measure, price, quantity, supplier, category and photo, so counter staff can answer questions without opening the full article editor.

The window registration file wires most menu entries through the `figlia<T>` helper. That helper takes a menu name, an entry name and optionally a `Comando::Modo` such as FigliaMassimizzata, and it builds the form as an MDI child. The new info window is a dialog that manages its own instance through a static `TfrmInfoArticoli::mostra()`, so it does not fit the `figlia` template. I follow the pattern `opzioni` already uses. A small function builds a `Comando` with menu "Magazzino +", entry "Informazioni Articoli" and `Comando::Modo::Strumento`, gives it a `crea` lambda that returns `mostra()`, and hands it to `registraComando`. I call it right after the Articoli entry so the two appear next to each other in the menu.

Other pieces come with this. The dialog base gains an initial-focus hook and a `dopoApertura` callback. `ServiziArticoli` gains barcode and description lookups. Photo loading moves out of `TfrmArticoli::caricaFoto` into a shared `mostraFotoArticolo` that both forms call. A test should check that the entry appears once under "Magazzino +", directly after Articoli, and opens as a tool window. It should also check that choosing the entry again probably reuses the existing dialog and does not create a second one.